The GBK text helpers handle the euro sign wrongly for code page 936 users. GBK files written by Windows tools store € as the single byte 0x80. Today decoding such a file does not give back a euro sign, because the GB18030 decoder treats 0x80 as unassigned. Encoding € produces GB18030's two-byte form instead of 0x80, so generated pages disagree with what code page 936 readers expect. I want € to round-trip as the single byte 0x80 in both directions. A 0x80 that sits inside a multi-byte character must still be read as ordinary data.

Right now decodeGbk and encodeGbk hand everything to a stateless GB18030 QStringDecoder or QStringEncoder and fall back to local 8-bit only when the codec is invalid. GB18030 leaves the lone byte 0x80 unassigned and has its own multi-byte form for €. A CP936 euro therefore decodes to something other than €, and encoding € emits the GB18030 sequence rather than 0x80. The generator test currently expects "\xA2\xE3" for a euro in a page. That expectation has to become "\x80".

For decoding, I cannot just replace every 0x80 byte, because 0x80 is a legal trail byte, as in "\x81\x80". So when the input contains 0x80 at all, I walk the bytes by character. A lead byte in 0x81–0xFE with a following byte advances by 4 if that next byte is an ASCII digit, and by 2 otherwise. A 0x80 found at a character start is the euro. Anything else advances by 1. The pending run goes through the decoder in chunks and € is spliced in between. Input without 0x80 keeps the fast single-call path. A truncated trailing lead byte simply falls through the loop, and the decoder handles it. For encoding I split on € and join the encoded pieces with 0x80. Because the encoder is stateless, splitting does not change the other characters.

Elsewhere, the page encoder that walks GBK bytes treats a lead below 0x80 as a single byte. That check has to move from below 0x80 to at most 0x80, so the euro byte is not paired with the next byte. It probably also needs a look for any other byte-walking code. The tests should cover a mixed string with two euros, expecting exactly two 0x80 bytes and a clean round trip. They should also check that "\x81\x80" decodes to one character that is not €.